The config-file tests are spread across three small tests that each set up their own temporary directory and file to check one narrow rule. Those rules are: how keys and values are read, line endings and trailing blanks, and which duplicate key wins. The file also builds values by hand where the shared Value helper would do. The suite should be easier to read and extend. I want one table of key/expected-value cases for a single file, with each rule's reason kept beside its case. Every behaviour now covered must stay pinned, including the reverse-order save and the over-long-line cut.

Today the config-file tests are three separate TEST bodies. KeysAndValuesAreTakenAsTheyStand loads a file with an empty value, a lone "=", a key with spaces around the equals sign, a header, a remark without an equals sign, and a value that itself contains "=". LineEndsTrailingBlanksAndLastLine writes a CRLF file and an LF file and checks "k" and "last" in both. LaterKeyWinsAndSaveWritesReverseOrder loads a duplicate key, checks that the later one wins, then saves and compares the output. Each of them makes its own ScopedTempDir and VROConfigFile. Most of the bytes are repeated setup around a handful of one-line expectations.

I plan to fold the line-ending and duplicate-key rules into the first test's input. Appending "k=1 \t\r\n" covers CR LF together with trailing space and tab being stripped. Appending "k2=first\nk2=second" with no final newline does two jobs: it shows that the last line needs no line end, and that the later key wins. The expectations become a single array of key/value pairs checked in a range-for with structured bindings. Each EXPECT_EQ streams the key, so a failure still says which case broke. The comments that explain each case ("=" alone is too short, the key is "b ", exact and case-sensitive) move onto the table rows so the reasons are not lost.

The LF-only file disappears as a separate case. That is acceptable because every earlier line of the combined file already ends in a bare "\n", so LF endings are still exercised. The reverse-order save stays in the same test: I reload the same VROConfigFile from a new "k=first\nj=1\nk=second\n". The "later wins" check there is now redundant with k2, so I drop it and keep only the Save comparison. Reusing f across the two loads depends on Load replacing everything. The bad-input test already asserts that reloading replaces everything, so I am comfortable with that.

One edge to watch: I add "k" and "k2" to a file that already has other keys. "k" must not match "k2", and "k2" must not match "k". Lookup is exact, as the "C" row shows, so they stay distinct. The trailing " \t\r" on "k" has to be stripped without touching the leading space in " spaced". That contrast is worth keeping in the same table.

In BadInputIsHandledSafely I build the over-long input in one expression passed straight to WriteTestFile. I also check the cut length through Value(f, "long").size() instead of a hand-rolled GetValue with a local string. The expected length stays VROConfigFile::kMaxLine - 5, the "long=" prefix taken off. The embedded-NUL line is still made with the explicit length 10 so the NUL survives. There is one slight loss: with Value, a missing key shows up as a size mismatch against "<unchanged>" rather than a failed ASSERT. The failure is still reported, so I accept that.

A header comment names what the file covers, the config reader and the engine's lists. The tests should pin each row of the table and the exact reverse-order save output. They should also keep the cut-line length and the point that the next line still reads after the cut.